The manual grading screen's score area no longer fits the window's look. The "分值" field, the "给分" field with their labels and "分" units, and the "确定" button sit at the very top of the right-hand column. They now run into the decorative header band across the top of the screens. A grader may not be able to read or click them cleanly. These controls should sit fully below the band, in the same order and spacing, like the other management screens that are being moved for the same reason.

In BuildControls, the right column starts at the top of the dialog. m_questionPoints and its "分值：" label sit at y 30, m_awarded and "给分：" at y 70, each with a "分" unit label at x 836, and the confirm button at y 120. The other screens are being laid out around a header band. CVariouSet, for example, now starts its groups at 48, and CExamManagement's buttons move down by ten. With the band, this column's top row probably overlaps it, which hides or crowds the score fields. Those fields are the main thing a grader uses on this screen.

I'll move the whole block down by 28 pixels. The points row goes to 58, the awarded row to 98, and confirm to 148. That keeps the 40-pixel gap between rows and the extra room before the button, so the column reads the same. The "分值：" and "给分：" labels still get their edits as buddies, so keyboard mnemonics and accessible names are unchanged. I'm not adding a shared top-offset constant the way CVariouSet does. There are only three rows here, and fixed numbers match the rest of this function. The back button at y 490 and the answer area at 440 stay where they are. The confirm button's bottom edge ends far above the back button, so nothing new overlaps. The awarded field's validator and its normalising textChanged handler are untouched.

A test should look up the named widgets "points", "awarded" and "confirm". It should check that each one's top is below the band, and that the order, row spacing and label alignment are unchanged. The band's exact height still needs a check against the shared screen styling.